The test fixture's setup assumes the first server status poll goes out within a fixed 600 ms of priming the chat feed, then injects the reply. If the poll timing shifts, setup breaks. Setup should wait for the poll and only then answer it.

Right now the fixture builds the App, creates the main window, and primes the feed with ParseChat. It then advances the fake loop by exactly 600 and pushes a "map: mp_nuked" print reply into the second fake UDP socket. That hard-codes how long the status poll takes to be scheduled. If the delay changes, or the poll is issued a bit later, the reply arrives before any request was sent. The app then probably ignores it or treats it as unsolicited, and every test built on this fixture inherits a wrong map state.

So I'll step the loop in 100 ms increments and stop as soon as the FakeUdp's sent buffer is non-empty, capped at 30 steps. Only after that do I deliver the reply. The cap keeps a broken poll from hanging setup. If nothing is ever sent, the reply still gets delivered and the dependent tests should fail visibly. The socket index stays at(1).